Chat logs are saved under mangled names today. Every file gets a "Chat " prefix, characters like backslash, colon or question mark are replaced, leading dots are stripped, and a name that comes out empty (".", "..", "") makes the call throw "invalid chat name". Players want each log named after its chat as the server sends it, changed only where that is needed to keep the file inside the user-data directory, visible, and off the client's own files. A leftover downloaded file that was never put in place should also go at the next start, along with the other leftovers.

Right now GetChatLogFileName runs the chat name through MakeSafeFileName. That turns control bytes and "/\:*?"<>|" into '_' and drops every leading dot. It throws when nothing is left, and it adds the "Chat " prefix. The prefix exists only to keep a chat named like one of the client's own files, such as a channel called "Error", away from those files. The price is that every log name is altered, and a name like "." becomes an exception.

I'm keeping the name as it is. Only '/', bytes below 32 and 127 become '_'. A name that is empty or starts with a dot gets a '_' in front, so ".", ".." and "" still give a usable file and never throw. Instead of the prefix, I compare the final ".txt" name with a list of the client's own entries in the user folder: Error.txt, Nemra.cfg, Nemra.cfg.bak, Nemra.exp, Automap and Common. The comparison ignores case so it also holds on case-insensitive file systems, and a match gets '_' appended, so "Error" logs to "Error_.txt". The header comment has to describe this, and the leftover-cleanup comment has to say that un-placed downloaded data files now count too. Tests should pin the plain names, traversal, DEL, the dot cases, "Error" and "eRRor". They should also check that a stranded twin is mode 0600 and is removed by RemoveLeftoverTemporaryFiles.